Temporary file names for atomic writes embed the process id, and today that id comes from a hand-rolled cache that registers a fork handler and uses an atomic. This machinery is more complicated than the problem warrants and adds a threading-library dependency to the filesystem code. The naming should simply use the current process id directly, with the same collision behaviour as before.

Right now create_temp_file builds names of the form "." + target filename + "." + pid + "." + counter + ".tmp", and the pid comes from process_id(). That helper keeps a static atomic, registers a pthread_atfork child handler on first use to zero the cache, and calls getpid only when the cache is empty. The reason it gives is avoiding a system call per file across thousands of files. But the cost of getpid is small next to the open, write and rename each temp file already involves. The fork handler exists only to stop a stale pid from being reused in a child, and it is also the only thing pulling in pthread.h. Calling ::getpid() inline gives the correct pid after a fork with no extra state. That is simpler than keeping the cache and hardening it further.

Uniqueness does not depend on the pid alone. The open still uses O_EXCL, and on a clash the loop moves to the next counter value, up to 100 attempts. So behaviour stays the same. I drop the pthread include and the helper, and I should check nothing else in the project calls process_id. A test should create temp files in a parent and in a forked child and confirm that each name carries that process's own pid.